Loading a still image can fail quietly today. Callers can leave out the error-message argument, and some do, including tests. When a file is missing or its bytes don't match the chosen format, nobody learns why. The same is true when saving a picture through the encoder. The reason for a failure should always reach the caller, so every load and encode should require a place to put it. The tests should check the message that comes back, not just the false result.

Right now LoadStillImage takes a std::string pointer that defaults to nullptr. At each failure point it tests the pointer before writing a reason: unreadable file, an exception from Magick, zero width or height, no pixel data, or an exception during conversion. When the pointer is null the reason is simply lost. The JPEG fidelity test and the wrong-content/missing-file test call the function without one, so those failures say nothing. EncodeStillImage has the same optional-pointer pattern and the same guards. I want the reason to be mandatory, so I'm making the parameter a std::string reference with no default, in both the declaration and the definition. Each guarded assignment then becomes a plain assignment.

I'm choosing a reference over keeping the pointer and just dropping its default. A reference can't be null, so the guards go away completely, and the compiler flags every caller that still passes an address. The OpenImage caller passes its local string directly. The encoder gets the same treatment and its callers probably need updating, which still needs a check. OpenAvi also calls AviReader::OpenFile with a pointer, so to pass a reference there that signature has to match. The Magick::Warning path carries on as if the read succeeded and leaves the error untouched. Callers should therefore treat the string as meaningful only when the call returns false. For tests, a missing file should give exactly "cannot read the file", garbage bytes under the BMP format should give a non-empty error, and the existing success assertions should print the error when they fail.